The code base is inconsistent about where the pointer and reference markers go. Much of it writes `const char *type` and `const platform::DataFolder &folder`, with the marker attached to the name, and access specifiers in some test fixtures are indented by two spaces. The wanted style attaches `*` and `&` to the type, as in `const char* type` and `const Case& c`, and puts `protected:` and `private:` flush with the class. These files should match that style, so that diffs stay free of formatting noise and new code has one clear convention to copy. Behaviour must not change.

This test file holds table-driven cases for the rate table and the settings files. Two of the `Case` structs declare their fields with the pointer marker on the name: `const char *type`, `const char *file`, and function pointers taking `const platform::DataFolder &`. The loops iterate with `const Case &c`, and one test binds `const platform::DataFolder &data = folder()`. None of this is wrong. It just doesn't match the style the project is moving to, where the marker sits with the type.

The fix is purely mechanical. I move every `*` and `&` so it attaches to the type. The function-pointer members keep their shape as `void (*write)(...)` and `float (*read)(...)`, because the `*` inside the parentheses is part of the declarator and has nowhere else to go. Only their parameter types change, to `const platform::DataFolder&`. I could hand-edit only the spots I happen to notice, but that invites drift. It is better to apply the same rule to every file in this pass: the shift record header and source, the re-rate functions, the shift cash header, the day totals and window state tests, and the records test helper. In that helper, `Show`, `ReadRaw`, `WriteRaw` and `folder()` change the same way, and `protected:`/`private:` lose their two-space indent. The rest of the tree probably has more instances, and a search is still needed to confirm coverage.

There are a few edge cases to keep in mind. Multi-declarator lines like `int *a, *b` would read misleadingly with left-attached markers. I see none here, but the wider sweep should check for them. String literals and comments containing `*` or `&` must stay untouched. In this file, the `std::string("none")` and quoted messages have no such characters near the edits. The table of rate cases and their expected values stays exactly as it is.

No new test is needed, since nothing observable changes. What matters is that the existing tests, including `RateForTypeFollowsTheRateGroups`, `SingleSettingsWriteFourBytesOfTheirTenByteRecord` and `AnEmptySettingsFileReadsAsAMissingOne`, still compile and pass unchanged. If the project has a formatter config, it should encode this alignment so the style holds without manual effort.